Error texts and resource strings can only be fetched as plain ASCII std::string. Code that works with KWString has to convert them itself each time. I want both available directly as KWString of the default kind, working even before code pages are loaded.

Today the header offers kwGetErrorTextA and GetResourceStringA. Both return std::string built from the generated KWERR_INDEX/KWERR_TEXTS table or from LookupResourceString into a KW_TEXT_BUFFER-sized buffer. Callers that want a KWString must wrap the result themselves. I'll add kwGetErrorText and GetResourceString, each returning KWString. I'll build them on top of the A versions by constructing a KWString from the c_str(), so the existing rules carry over without being duplicated: an empty text for codes without one and for codes above 4000, and the overlong-text notice.

In the header a forward declaration of KWString is enough, because it only declares functions returning KWString by value. That keeps the header from pulling in kwstring.h. The implementation file and the tests do need to include kwstring.h. A test should check several things before any code page is loaded: a known error text (code 3), a text containing quotes (1849), a code with no text returning an empty string (5), and resource string 6.